The document forms' partner filter picker and the service forms' customer list are really the same widget: a framed grid of one kind's partners with a confirm button and a close button. Today they are built separately, so their columns, loading and choosing behaviour can drift apart, and fixes have to be made twice. I want one shared partner list that any window can place, keeping each window's existing object names and button captions, and keeping each window's own handling of what happens after a partner is picked. Picking should do nothing when the visible list is empty.

Right now `DocPartner::buildFilterPanel` assembles its picker by hand. It creates a plain `QFrame` with the "all" checkbox, a `DataGrid` over `list` with 编号 and name columns (plus 联系人, 联系电话 and 联系地址 for every kind except departments), and two buttons. The OK button and a row double click go to `filterTake`. That function checks `list.isEmpty()`, `currentRow() < 0` and the active filter index, reads the name, hides the frame, writes the name into the active filter's box and runs the search. The service forms build their own customer panel with the same columns and the same OK/close/double‑click behaviour, so this is one widget written twice.

I'll pull the frame, grid, columns and the two buttons into a `QFrame` subclass, `PartnerList`. It takes the partner kind, a reference to the dataset it shows, and a `Names` struct holding the object names and captions. It handles its own hiding and emits `chosen(code, name)`, and the owner decides what a choice means. Another option would be to export a builder function from `DocPartner`, but the service forms also need `loadAll` and `filter` on the same object, and each owner reacts differently to a pick, so a small class with a signal fits better than a shared helper. Passing names in, rather than fixing them, keeps lookups by object name working: `filterPanel`/`filterGrid`/`filterOk` on the document forms and `RzPanel_Kh2`/`gridKh`/`btnOK2`/`btnExit2` on the service forms. The captions stay too, since the document forms show "确定(F5)" and "退出(Esc)" while the service forms show plain "确定" and "退出".

The "all" checkbox only makes sense for the document filter, so it stays in `DocPartner`. I'll insert it at the top of the frame's vertical layout, then point `filterGrid`, `btnFilterOK` and `btnFilterClose` at the frame's members so the rest of `DocPartner` keeps working unchanged. The `chosen` handler writes the name into the active filter box and runs the search, after its own bounds check on `m_activeFilter`. `filterTake` shrinks to a guarded call to `choose()`, so keyboard paths still go through the same code as the button.

In `choose()` I'm adding a check on `grid->rowCount() == 0`, alongside the dataset emptiness and current‑row checks. When a text filter has hidden every row, the dataset can still have a current row that the user can't see, and confirming shouldn't pick it. `choose()` hides the frame before emitting, so a handler that shows the frame again isn't undone afterwards. `loadAll` selects from the kind's table, adds the `ifnull(forbid,0)=0` clause only when the style has a forbid column, orders by id and clears the grid filter. `filter` matches the style's comma‑separated `searchFields`.

The frame stores a reference to its dataset, so the order of destruction matters. In the service forms, the dataset is a member that can be destroyed before the child widget. `TF_Fwcx` therefore deletes the panel explicitly in its destructor, and `TF_Fwjl` probably needs a look for the same issue. The header needs `PartnerList` declared, and `filterPanel` has to change type to it. The old customer panel's `reload` calls become `loadAll`.

A test should check these things. Confirming with an empty or fully filtered grid emits nothing. A double click or OK emits the current row's code and name and hides the frame. Close hides the frame without emitting. A department list has only two columns. `loadAll` leaves out disabled partners and clears any earlier filter. `filter` narrows the rows by the kind's fields and shows all rows for empty text. On the document forms, picking still fills the active filter box and reruns its search, and the checkbox sits above the grid.